An answer from the device reaches the application later than it should. The receiver waits for a quiet gap on the line, and in that time a complete reply that ends a line sits unread. Replies should be handed over as soon as their last byte arrives. The port should still notice a stop request or a device that has gone, and should still deliver text that never ends a line.

Today the worker thread has a local WaitReadable helper that polls the device and the wake eventfd. It reduces the result to a single yes/no: readable, and the wake handle not set. That loses the difference between a timeout, a stop request and a hang-up. It also does not retry on EINTR, so an interrupted ppoll looks like a timeout. To keep reading a line until its end without stalling, the receive path needs a wait that blocks on the device for the rest of the quiet gap and says why it returned. So I am putting that wait next to HasHungUp in the device layer as WaitForInput, returning TInputWait.

The wake handle goes first in the pollfd array, so a stop request wins over pending input. ppoll ignores a negative descriptor, so fd -1 gives a pure pause, and PauseFor can use the same call. On EINTR I work out the remaining time from a steady_clock deadline and clamp it at zero. Revents on the device that do not include POLLIN mean Lost. Tests should pin down each of the four outcomes, including a stop request arriving while input is pending, an interrupted wait that still ends on time, and fd -1.